The photo-folder and thumbnail tests are longer than they need to be, and they handle the cache location crudely. Each test sets XDG_CACHE_HOME in a setup hook and simply unsets it afterwards, which throws away whatever value the process had before. The tests also hand-roll pixel filling and text-chunk lookup, and split the cached-thumbnail story across two tests that each set up their own photo. I want the file to read as a short, direct specification. It should keep every behaviour it checks today and leave the environment as it found it.

Right now `PhotoFolderTest` does its work in `SetUp`. It creates the "my photos" directory under the scratch dir and calls `setenv("XDG_CACHE_HOME", ...)`. `TearDown` then calls `unsetenv`. That works, but it does not restore a value that was already set. It also spreads the fixture's state over three places: the member declarations, `SetUp` and `TearDown`. I'd rather the fixture be all member initialisers. `scratch` stays first, `photos` is computed from it, and a scoped environment holder sets the cache variable for the fixture's lifetime and puts the old value back afterwards. The test support header that provides this is probably the one that also carries `ScratchDir`, so I'd switch the include from `support/Scratch.h` to `support/QuorbitProcess.h`. That also drops the need for `<stdlib.h>`. Declaration order matters here: `scratch` must be declared before `photos` and `cache`, because both are built from it.

Once the directory is no longer created up front, the first `put` has to make it. `scratch.write(photos.filename() / name, ...)` probably creates missing parents, but I need to confirm that. I also need to check that no test in the file relies on "my photos" existing before anything is written into it. The `PhotoFolder::list(scratch / "missing")` case is unaffected, since it points elsewhere.

`filled` currently constructs an empty `Image` and writes each pixel through `pixel(x, y)`. Building the RGBA bytes in a vector and handing them to the `Image(width, height, rgba)` constructor says the same thing in fewer lines. The bytes come out identical.

The bigger structural change is folding `ReplacedPhotoGetsANewThumbnail` into the caching test. The second test built a fresh 300×300 photo only to show that a new mtime forces a re-decode and retires the old cache entry. The caching test already has a photo, a cached thumbnail and a `decodeCount` baseline. So I'll replace "café.jpg" in place with a 300×300 photo of red value 20 at mtime 1700000100, then load it with that mtime. Because `before` was taken ahead of the first load, the expected count becomes `before + 2`: one decode for the original, none for the reuse, and one for the replacement. `cached(photo, 1700000100)` must match the renewed pixels, and `cached(photo, 1700000000)` must now fail. The test name should say "reused and renewed" so the merged scope is visible.

The assertions compress naturally. Width and height compare as one `std::pair`, so a failure prints both values. The PNG text chunks go into a `std::map`, replacing the lambda with its "(none)" fallback. A missing key then reads as an empty string, which still fails against the non-empty URI and "1700000000". I'll switch to `std::literals` to get the `"s"` suffix for that comparison. The checks on the 0600 mode, the decoded thumbnail, the MD5 names and the eighth-size decode all stay as they are.

What the test still has to pin down is unchanged. The cache path is the MD5 of the percent-encoded file URI. The large photo decodes at 500×375 and the thumbnail is 128×96. Thumb::URI and Thumb::MTime are written. A second load reuses the cache without decoding. A new mtime produces a fresh thumbnail, and the stale entry stops answering. After these edits I'll run the whole file to make sure the merged test passes on its own and the cache variable does not leak into the tests that follow.